When the soak test is built with KADREL_SANITIZED, the resident-memory slack constant sits at namespace scope with nothing using it, so the compiler can flag it as unused. Sanitized builds should compile this test cleanly, and the memory check should stay unchanged in normal builds.

The soak test defines kRssSlackKiB in the anonymous namespace, but its only use is the EXPECT_LE inside the #else branch of the KADREL_SANITIZED check. In a sanitized build that branch drops out, so the constant is never referenced. Some compilers warn about an unused const variable in an anonymous namespace, and if warnings are treated as errors the sanitized test build breaks. The sanitized configuration is probably about to be exercised more, since the host launcher now forwards the *SAN_OPTIONS variables.

I could wrap the namespace-scope definition in its own preprocessor guard or mark it maybe_unused. Both keep the constant far from its one use. Moving the constant and its comment into the #else block, just before the assertion, ties its lifetime to the check that needs it. It keeps the 2048 KiB limit and the failure message. A sanitized build of this test should compile without that warning, and a normal build should still enforce the same RSS bound.